The tests for the korhtml tool's layout and render commands carry their own private harness: finding the tool binary, quoting arguments, running it with output captured to files, and decoding PNGs. The tool is getting a `view` command (the interactive viewer, plus a `--screenshot` mode that saves a PNG and exits), and its tests will need exactly the same harness. Copying it into a second test file would let the two drift apart. The harness should be shared, and locating the tool should not depend on the guess that it sits one directory above the test binary.

Right now this test file opens with an anonymous namespace that holds everything needed to drive the tool as a separate process. `ToolPath` reads `/proc/self/exe` and takes the grandparent directory plus "korhtml". `Quote` wraps a string in single quotes for the shell. `Result` holds the exit status, stdout and stderr. The `ToolTest` fixture checks in `SetUp` that the temp dir and the binary exist, writes pages with `Page`, runs the tool with `Run`, and decodes PNG output with `Png`. `Rgb` masks a pixel down to its RGB. `Run` builds a command line with `env -u KORHTML_BOX_FONT`, so the caller's environment cannot switch the box font on by accident, and it redirects both streams into files in the temp dir.

The need comes from the new `view` command. In `--screenshot` mode it lays out a page, scrolls, and writes a PNG through the now-exported `WritePng`. Testing it from outside means the same run-and-capture steps, the same PNG decoding and the same pixel checks. Keeping all of that in one anonymous namespace forces a copy. So I am moving the fixture and helpers into a shared test header and including it here. The tests in this file keep using `ToolTest`, `Page`, `Run`, `Png`, `Quote` and `Rgb` under the same names, so their bodies do not change.

I also want to drop the `/proc/self/exe` lookup. It ties the tests to Linux procfs and to one layout of the build tree. Since I am building a shared header anyway, the build should hand the tool's path to the tests directly, probably as a compile definition named `KORHTML_TOOL`. The one place in this file that calls `ToolPath()` outside the fixture is the test that sets `KORHTML_BOX_FONT=1` itself and skips `Run`. That call becomes `Quote(KORHTML_TOOL)`. I need to check that the test target defines that macro and that the tool gets built before the tests run. The shared `SetUp` should still assert that the binary exists and print a clear message if it does not.

In the shared `Run` I have to keep the `env -u KORHTML_BOX_FONT` prefix. Without it, a developer with the variable exported would get different layout numbers, and the exact-number assertions would fail. The quoting has to stay as it is too, because page paths live under a temp dir and may contain odd characters.

After the move, the existing assertions stay exactly as they are. The layout dump still has to contain its exact lines, and the environment variable still has to turn on the box font, giving a first line of "content\t57\t112\n". If these tests pass unchanged, the extraction is faithful. The new viewer tests can then build on the same header.